Editing a water shader currently means restarting the program to see the result. The water's two shader programs should be rebuildable from their files while the program runs, and the water should still render correctly afterwards. This matches the live reload the other effects are getting.

The water object owns two shader programs. It caches a time uniform location (timeLocation) and needs uniform blocks and sampler units set on its programs. That setup probably happens once, in the constructor, right after the programs are built; I still need to check the .cpp. Relinking a program drops its block bindings and sampler uniform values and can move uniform locations. So a plain relink would leave the water drawing with a stale time location and unbound blocks. I will move all post-link setup into one private helper, called from the constructor and again after each reload. The public reload method applies the passed rtr::ProgramReload to both programs and then reruns the helper. This matches what Skybox, HeatHaze and Campfire are getting.

I am not rebuilding the whole water object. That would recreate the reflection framebuffer, depth renderbuffer, textures and surface for no reason.

Other things to handle:
- This header needs rtr::ProgramReload declared, so I should check its includes.
- The caller must reload the lit program before FrameRenderer sets up its programs, since FrameRenderer queries the lit program's matrix locations and sets its water level.
- timeLocation may come back as -1 if a shader edit drops the uniform.

A test should confirm that after a reload the time location is re-queried, the samplers sit on their expected units, and the blocks are bound to their binding points.